The COM platform headers and the classes built on them don't share one layout. Some files, such as the SAFEARRAY declarations, use two-space indentation, while the rest of the code uses four. Some declarations with trailing comments also run past the line width used elsewhere. The result is noisy diffs and awkward reviews. I want these sources brought to one consistent style, with four-space indentation and wrapped long lines, and no change to behaviour or API.

This header declares SAFEARRAYBOUND and SAFEARRAY with two-space member indentation, and puts SafeArrayCreate and SafeArrayDestroy on single lines that carry long trailing comments. The interface header with IUnknown and NORWEL_INTERFACE_ID follows the same two-space style, with a one-space `protected:` label. The ATL-style implementation files already use four spaces, but their macro continuation backslashes sit at uneven columns, and some conditions and calls run long. The real need is a single formatting pass that touches every one of these files, not just the one I'm looking at.

I'll reformat mechanically rather than hand-edit, so the result stays stable on the next run. That has a few visible consequences. SafeArrayDestroy ends up with HRESULT on its own line, because the trailing comment about DISP_E_ARRAYISLOCKED and a null array returning S_OK doesn't fit otherwise. I'll accept that rather than move the comment, since the comment's wording should stay exactly as it is. Short switch cases in ElementSize get split onto separate lines. The using-declarations get sorted, so CComMultiThreadModel moves ahead of CComObject. Macro backslashes line up at the right margin, and IID_PPV_ARGS gets split across continuation lines.

Nothing semantic should move. Struct member order and types must stay identical, because SAFEARRAY's layout matters, and the FADF_ constants must keep their values. Any test here is simply that everything still builds and existing tests pass unchanged. Running the formatter again should then produce no further edits.